Camera detections travel through the QR scanner pipeline as loose lists of string-keyed maps. Every consumer digs out "displayValue" by hand, and a mistyped key fails silently. Detections should carry a proper typed shape from decoder to sink, so reading values is checked and uniform.

Right now QrScannerState::onQrCodeDetected takes a QVariantList. It pulls the first entry's "displayValue" out of a QVariantMap to log it, then passes the raw list to DetectionStream::add. The same digging is repeated in NfcWriterPageState::onCameraDetection and in the test helpers. QrFrameDecoder builds those maps with "displayValue" and "format" keys. Nothing ties the producer's keys to the consumers' reads, so a typo or a change to the shape compiles fine and simply yields empty strings.

I'll switch the slot to take a CameraDetection value and use isEmpty() and firstValue(). QrFrameDecoder produces the same type, and DetectionStream presumably accepts it. That lets the QVariantMap include go. The early return on an empty detection should stay.

Signal spies will now receive the type through QVariant, so it probably needs to be a registered metatype. Tests should check that the spied argument round-trips to the same values and format, and that an empty detection is neither logged nor forwarded.